Two tests for sample-peak meters run together each repeat the same setup: up to three meters plus reference meters at 48 kHz, two channels of test signal per meter from a seed, peak outputs filled with -1, and the loop that builds the run descriptors and calls ProcessPeaksBlocks for one run. The only differences are the seed, and whether the first meter's second channel gets an output. Fold this shared setup into one place so the tests are shorter, stay in step with each other, and new tests of this kind are cheap to write. No test behaviour should change.

Right now SamplePeaksOfOneToThreeMetersGiveWhatPerSampleCallsGive and SamplePeaksOfChannelPairsGiveEachChannelsPeaksAfterEveryRun each declare the same arrays locally: meters[3], refs[3], and the x and p vectors indexed [3][2]. Each loops over c.count, asserts that every meter and every ref sets up at 48000 Hz, fills x[j][k] with Signal(n, seed + 2*j + k) and p[j][k] with n values of -1, and builds the array of CLevelMeter pointers. Then, for every run, each builds SPeaksRun runs[3] from offsets at `at` and calls CLevelMeter::ProcessPeaksBlocks(mode, false, all, runs, count, len). The first test uses seed 31 and leaves the first meter's second-channel output null unless c.allOutputs is set. The second uses seed 71 and always passes every output.

I'll pull this into a small fixture struct just above the first test. Its constructor takes count, n and seed. A Run(mode, at, len, secondOutput = true) member builds the runs and makes the call. The default of true matches the second test, and the first test passes c.allOutputs. The null condition stays the same expression, `secondOutput || j > 0`, so only meter 0 can lose its second output. I'm choosing a plain struct over a gtest fixture class because both tests loop over parameter cases and need a fresh set of meters for each case inside the loop. A TEST_F fixture is built once per test, so it doesn't fit.

Setup failure is a subtlety. ASSERT_TRUE inside a constructor can't return out of the test, because gtest's fatal assertions need a void function and only end the function they're in. So the constructor gathers the results into an `ok` flag, and each test asserts f.ok right after construction. One difference from today: the old loop stopped at the first meter that failed, while the new one keeps looping through every meter before the check. I think that's harmless, since the flag short-circuits with `ok && ...` so later Setups are skipped once one fails, and failure is not expected anyway.

The member order matters. `count` is const and comes first, so it is set before the constructor body uses it. The pointer array `all` is initialised from the addresses of `meters`, which is declared before it. The struct holds arrays of CLevelMeter, so it must not be copied, or `all` would point into the old object. The tests only ever build it in place, so this is fine. CLevelMeter probably has a default constructor, since the current code already declares arrays of it.

To keep the comparison code in each test untouched, I'll bind local references: `auto &meters = f.meters, &refs = f.refs` and the same for x and p. These bind to arrays, which is valid. The remaining loop bodies then compile with no changes, which keeps this refactor narrow. Nothing outside these two tests has to change.

For testing, the two existing tests are the check. They should still pass for every count, mode and output setting they cover, with the same seeds and the same run lengths (kRuns in one, the local lengths array in the other). If a test started failing, the likely cause would be that the seed offsets or the null-output condition no longer match the current inline code.